The engine-thread tests are longer than they need to be. They use scoped blocks just to copy shared state under a lock, they set fixture fields one statement at a time, and the self-play test checks the final game result with two separate expectations. I want this file tightened alongside the other test files being condensed. Each test should check the same things, with the same locking and ordering, in fewer lines. When the final-result check fails, its message should still say what result was found.

`Reply` opens a scoped block with a `lock_guard` on `GameMutex()` only to copy `gamePosition` and `PonderPosition` into two locals, and the rest of the function runs unlocked. I can keep that behaviour and drop the block. I take a `unique_lock`, initialise the two positions as `const` copies, and unlock right away. The unlock has to stay before the legal-move loop, because otherwise the lock would be held while the reply is entered, and entering it probably locks the same mutex again. `StartGame` uses the same pattern for clearing `moveLines` under `mutex`, and I handle it the same way: lock, clear, unlock, then set the target time.

In the teardown and in `StartGame`, the one-line assignments (`WinboardMode`, `HumanSide`, `busy`, `action`, `readingsLeft`, `lastReading`) can go on one statement joined by the comma operator. The comma operator runs its parts left to right, so the order is unchanged. The hook is still armed before `HumanMoveEntered` is called.

In `SelfPlayToTheEnd`, the two `EXPECT_EQ`s check that `CheckGameEnd` returns 1 and that `result` matches `gameState`. If I fold them into one `EXPECT_TRUE`, the failure no longer shows which half failed. To make up for that, I stream `result` into the message, since it is the value that matters when the two disagree. Comparing with `gameState` directly still reads the atomic, so the `.load()` is not needed. Nothing else in the file needs to change. What must hold afterwards is that the suite passes as before, and that each check still fails under the same conditions it failed under before.